The About box breaks when the program sits in a folder whose name has characters outside the system's ANSI code page. The caption's version line comes out garbled, and the "User guide" link cannot find or open the guide page. The box should handle such paths fully: show the caption correctly, find the guide, and open either the page or the folder. Everything the box creates while open (the picture, the link's underlined font) must also be freed exactly once on every way out. The box already leaks or double-frees too easily, and this work touches the same code.

Today every system call in the About box uses the ANSI form. SetVersionCaption hands its text to SetWindowTextA. OpenGuide checks the page with GetFileAttributesA and opens it through a lazily loaded ShellExecuteA. The dialog template is built with WidenAnsi and run through DialogBoxIndirectParamA. The hyperlink code keeps its fonts in properties set with SetPropA. Our strings are char. If they carry UTF-8, as the unicode helper header suggests, then every A call reinterprets them through the code page, and any character outside it is lost. So the fix is to convert at the system boundary. I will wrap each string that reaches Windows in WideText and switch to the W functions. The seam type changes to LPCWSTR and ShellExecuteW, and the template is built with WidenTemplateText instead of WidenAnsi. Converting the whole module to wchar_t would spread wide strings through the text helpers and ownPath for no gain, because the helpers already work on char.

The properties need care. SubclassWindow takes an ASCII name, and CallPreviousProcedure and RemoveSubclass use that same name, so LinkProcProperty stays char. A property name maps to the same atom whether it is set with the A or the W call, so a char name used by SubclassWindow and any wide calls on it still meet. The font properties are only touched here, so they become wide literals.

Ownership is the second problem. The picture is made in WM_INITDIALOG and freed by ForgetPicture in WM_DESTROY. The underline font is created in MakeHyperlink, stored as a property, and deleted by HyperlinkProc when the control is destroyed. AboutState lives on RunAboutDialog's stack and outlives the window, so it can own both. I will make the picture a ScopedBitmap and the underline font a ScopedFont, both probably from the reworked scoped header. MakeHyperlink then takes the ScopedFont to fill, and HyperlinkProc only restores the original font and removes the property. The order still holds: the control is destroyed while the dialog closes, and it puts the original font back before DialogBoxIndirectParamW returns and the state frees the underline. One behaviour change follows. Without a state, no hyperlink is made, since there is nowhere to own its font. Any other callers of MakeHyperlink need a look, because the signature changes.

PictureDataToBitmap hand-manages a GlobalAlloc copy, a stream and a picture. I will hold the copy in ScopedGlobal and Detach it only once CreateStreamOnHGlobal has taken it. The stream and the picture go into ScopedCom owners. All of this sits in an inner block, so the COM objects are released before uninitialize runs. Without the block, the scoped releases would run after COM is left.

The same code also uses GetWindowLongPtrA, SendMessageA, CallWindowProcA, DefWindowProcA, LoadCursorA and FindResourceA. I will switch all of them to W so one window never mixes procedure conventions. The resource type becomes L"IMAGE".

Tests should drive OpenGuide through gAboutShell from a folder with non-ANSI characters. They should check that the wide path reaches the seam intact, and that the seam gets the page when the file exists and the folder when it does not. The caption should read back correctly through GetWindowTextW. Opening and closing the box should leave the process's GDI object count unchanged. A second MakeHyperlink on the same control should still return TRUE without subclassing it again.